In the height field of the check-method dialog (Form21), pressing Enter to move on to "ＯＫ" throws away the computed stability result, even though the height has not changed. Only a real change to the height should drop that result. Focusing the box, clicking it or pressing Enter should leave it alone, so the engineer does not have to recompute after merely looking at the field.

Right now the field drops `sigmaMax` on any key that reaches the box, Enter included. The existing test pins this down: after `sigmaMax` is set back to 4, an Enter leaves it at 0. The likely cause is that invalidation hangs off the per-key handler (`onKey` in the entry-field helper), which fires for Enter after the move to the next control, whether or not the text changed. I would rather tie invalidation to an actual change of the text than filter particular keys out in this one dialog. Esc and Enter then fall out naturally, and the same rule can serve the conditions fields and the shear-key dialogs, which probably need the same treatment.

The test should still show that typing '2' drops the result to 0. After the result is set to 4 again, a focus, a click and an Enter should keep it at 4. Enter must still move focus to `cmd1`, leave the text as "2", and raise no message, because Enter is not a press of "ＯＫ".